When the log goes to a pipe, the writer thread sends each bounded write on its own. Around every one it retakes the queue's lock and asks the kernel twice how much the pipe holds unread. Under heavy logging this costs extra system calls, and the game threads adding lines contend for the lock far more often than they need to. For a pipe, the writer should send a run of writes per lock hold. It must still stop at a line end when a script's program shares the file, still give up promptly when abandoning, and still tell accurately how far the reader got.

Today `run()` takes the front chunk and sizes one write with `next_write` under `limit`. It drops the lock, calls `watch.unread()` before and after a single `::write`, then relocks to pass `before` and `after` to `watch.wrote`. Every write therefore means one lock round trip and two unread queries. That suits a socket or terminal, where the count is fuzzy and has to be bracketed around each write. A pipe counts its bytes exactly, though. If the watch keeps an atomic total of what went out, then what went out minus what the pipe holds unread is what the reader took. So for a pipe I can drop the before and after queries and write several times without the lock.

I'll put the loop in a new `write_some` that takes the chunk, `limit`, whether a run is allowed (`watch.counts_exactly()`), and the last byte written before, and returns the bytes written plus an errno. Without a run it does exactly one write, as now. With a run it keeps going until `piece` (64 KiB per the header comment) has gone out, the chunk is done, or `abandoning` is set. It also stops after a write ending in '\n' while `program_runs` is set, because a program sharing the file must only ever see whole lines from us. One more stop is subtle. If what is left fits in one write and the chunk does not end in '\n', the loop leaves that tail to the next pass under the lock. That keeps the existing behaviour of joining a partial line with its end in the next chunk. After each write of a run the loop calls `watch.went_out(n)`, so a concurrent `moved()` sees progress as it happens.

Because `program_runs` is now read between writes without the lock, it has to become `std::atomic<bool>`. If a write fails partway through a run, the bytes already written are still returned, so `run()` handles `wrote > 0` first and then the error. The error branch itself keeps its meaning, and I'll only tidy its comment. For a pipe, `before` and `after` stay -1, and `watch.wrote` turns to `moved()` for pipes. The watch's tail becomes a fixed ring sized from `F_GETPIPE_SZ`, so a long run costs no reallocation and keeps only the last bytes that can still sit in the pipe.

Tests should go through a helper that mirrors the writer by calling `went_out` after a pipe write. One test should check that a write still in flight, counted in the pipe but not yet as gone out, never looks like a reader step. Another should pin the unread-lines count after the ring has wrapped: more written than the ring holds, part of it read, the reader gone, and exactly the remaining whole lines reported as left with none cut.